Several places in the codebase each carry their own copy of the same loop that strips leading and trailing spaces and tabs. This covers header parsing such as X-Forwarded-For, cookie values, framing checks on Transfer-Encoding and Content-Length, the compression negotiation helper, and email normalization. The copies could drift apart and give different answers for the same input. I want one shared blank-trimming behaviour that all of these use, with no change to what they accept.

In this file a local `trim` takes a string_view, drops ' ' and '\t' from both ends, and returns a std::string. `client_address` uses it on each comma-separated hop of X-Forwarded-For, walking from the right. `cookie_value` uses it on the value after '='. The framing check has its own `trim`, which returns a string_view. `lower_trim` and `normalize_email` inline the same two loops. The copies match today, but a later fix such as treating another whitespace character would have to be made in four places. The mismatched return types also make the duplication easy to miss. I'll put a single `trim_blanks` in the http layer that returns a string_view. That lets the framing code compare without copying. Callers that need ownership wrap it in std::string. I won't keep this file's string-returning version as the shared one, because it forces an allocation on callers that only compare.

The trimmed set must stay exactly space and tab, so X-Forwarded-For hops, cookie values, the "chunked" comparison, and digit checks behave as before. That includes all-blank input trimming to empty, which `client_address` relies on to skip empty hops. The auth code now includes an http header, which is a small layering cost I accept. Tests should pin down that only space and tab are stripped from both ends, that an all-blank string becomes empty, and that interior blanks are left alone.